The day rig's timeline is hard to follow. Each line carries only a place and free text. Callers squeeze the actor into the text with an ad-hoc double-space prefix such as "camera  …" or "totals  …". Long pauses, like the soak's end-of-day upload wait or the wait while lanes reconnect after the servers return, show up as silent gaps. A reader can't tell whether the rig is stuck or waiting on purpose. Every timeline line should say who acts, as its own field. Every deliberate wait should be announced with what it is waiting for, so a run reads as a story.

In this file, day.Note takes a place and one text string, and the text mixes the actor with the message. "camera  event links of both lanes dropped" is one example, and "totals  vehicles …" is another. The missing- and extra-record diagnostics in CloseDay carry no actor at all. ServerAwayAndBack calls day.ServersBack and then goes straight into rig::Eventually, polling until both links of both lanes sign in again. CloseDay's first step after its heading sits in another Eventually, waiting for every capture to reach storage. Neither wait says anything, so the timeline goes quiet for as long as those polls take.

The Day header is changing so that Note takes where, who and what (plus an optional verbose flag). Timeline also moves into its own header. So every call here has to move to the three-argument form. I split each existing prefix out as the actor: "camera", "totals", and "check" for the record comparison. For the two silent polls I add a day.Waiting line just before each Eventually. I don't turn them into fixed sleeps the way the scenario file uses day.Wait. These waits end on a condition, not after a duration, so they should stay Eventually loops that only announce their purpose. The reconnect wait notes that a lane reconnects on its own within seconds. That tells the reader a short pause is normal.

Other callers of Note elsewhere in the project need a look to make sure none still passes two arguments. An old-style call would not build, since the "what" parameter has no default. The Waiting signature should also be confirmed in the header. A test run of the soak and a full day should show the new lines appear before each poll. Actors should print in their own column, and the totals line should keep the same figures as before.